Pressing F1 or choosing About from the main window does nothing useful today: the main window emits the requests, but nothing answers them, so users get no quick help and no about box. F1 should open the quick help window beside the main window. About should open an application-modal about window that shows the same picture the splash screen showed at start-up. Pressing F1 or About again while that window is still open should bring the existing window to the front rather than open a duplicate.

The wiring here connects the main window's signals to the things that answer them. It covers the setup dialog and the search commands, but `quickHelpRequested` and `aboutRequested` reach no handler, so those requests go nowhere. I am adding a `wireHelpWindows` step next to `wireSetupDialog` and calling it from `wireMainWindow`, keeping the ordering pattern that function already uses.

Each handler needs to remember whether its window is still open. I use a `QPointer<QWidget>` held in a `shared_ptr` that the lambda captures. The lambda is copied into the connection, so a plain member would not persist, and `QPointer` clears itself when the window is destroyed. I rely on that because the windows use `WA_DeleteOnClose`. A small helper, `raiseOpen`, treats a null pointer or a hidden window as "none open". Otherwise it raises and activates the window, so F1 pressed twice gives focus back rather than opening a second copy. Both windows are parented to the main window and go through `registerSideWindow`, which probably handles their lifetime or placement with the main window; I still need to check what it does.

For the about picture I look up the `QLabel` named "picSplash" among the main window's children and pass its pixmap. If the label is missing I pass an empty `QPixmap`, so the about window has to tolerate that; I need to confirm `AboutWindow` does. The about window is application-modal, unlike quick help. Tests should pin down that a second request raises the existing window, that a fresh window opens after the first is closed, and that a missing splash label still gives an about window.